Resource, string, command and message identifiers are defined as bare numbers scattered across many files. The connection event codes live in this protocol header, and the main window has its own copy of kConnectionFailed. Each identifier should be defined once, in a shared place, so that copies cannot drift apart.

This header declares the protocol namespace twice in a row. The second block holds kConnectionEventMessage, kConnectionEstablished and kConnectionFailed, which are the message the library sends to the context's main window and the codes carried in its wParam. The main window file redefines kConnectionFailed as a private 0x20 instead of using these. Other files do the same with icon IDs, string IDs and command IDs. That duplication is the problem: if one copy changes, the others quietly go out of step.

I'll move the connection constants into their own header and include it here, so anything that includes this file still sees protocol::kConnectionFailed and the others under the same names. I'll also fold the two protocol namespace blocks into one. The main window then drops its local copy and compares against protocol::kConnectionFailed. The values must stay exactly as they are now: 1000003 for the message, 0x10 and 0x20 for the codes. A test should check those values and confirm that a failure code still leads to Logoff.